When a PCM copy processor (gain, compressor, identity) receives a borrowed frame, it copies every plane in full and only then runs the transform over the whole copy. For large frames, the copied data has left the cache by the time it is processed, so each sample is pulled from memory twice. The copy and the processing should happen close together, in cache-sized stretches. Frames the processor already owns should still be handled in place. Bad or not-ready frames must still be refused before any work is done.

Today `accept` handles a borrowed frame by calling `copy_checked_planes`, which runs `check_planes` and copies each plane whole into a fresh `Bytes`. Then it calls the subclass's `process(planes, format, nb_samples)` over everything. An owned frame has its planes moved out and goes through the same `process`. On a big frame, the first pass evicts the start of the data before the second pass reaches it. I want to copy a piece, transform that piece while it is still hot, then move on. So I'm replacing `process` with `process_piece(span, plane, format)`, which works on a contiguous slice of a single plane.

An owned frame's planes go to `process_piece` whole, plane by plane. A borrowed frame is copied by a new private member, `copy_and_process`. It reserves each destination plane and appends pieces of about 16 KiB, rounded down to whole `plane_bytes(1)` units. This means an interleaved piece always holds complete sample frames, which the compressor needs. I'm dropping the free function `copy_checked_planes` because the chunked copy has to call a virtual. Setup errors like the compressor's channels=0 and its uninitialized-state check used to live at the top of `process`. They must not fire midway through a partial copy, so they move into a new `check_ready` hook. `accept` calls `check_planes` and `check_ready` up front for both paths.

All subclasses need porting: identity, gain (a straight per-span call), and compressor (planar uses the plane index as the channel). Tests should compare output for borrowed versus owned frames. They should also cover frames larger than one piece, odd sizes where the last piece is short, and interleaved multichannel data, and check that a not-ready compressor still refuses before producing output.